The HTTP client inflates gzip and deflate answers with no ceiling on the output size. A small body that expands enormously can fill memory before anything notices. An answer that grows past a sensible size should fail the same way a corrupt body does, leaving the output empty. The mall's real pages, a few megabytes at most, must keep decoding normally.

Today `PXHTTPClient::decodeContent` feeds the body through zlib in fixed-size chunks. It appends each chunk's output to `result` and stops only at stream end, on an error, or when the input runs out early. Nothing looks at how large `result` gets, so a few tens of kilobytes of compressed zeros can turn into tens of megabytes or more. I'll add a `maxBytes` parameter whose default is a header constant of 32 MiB. That is well above the largest real pages, and keeping it as a default means existing callers don't change. Inside the loop, right after each append, I compare `result.size() > maxBytes`; when it is over I call `inflateEnd` and return false. The check is strictly greater, so a body that inflates to exactly the limit still passes. Checking while inflating is better than checking once at the end, because an end check only runs after the memory is already used. The header comment should say that `*out` stays untouched on failure.

The tests should pin the boundary exactly. The known text must decode with `maxBytes` equal to its size and fail at one byte less, and `out` must stay empty on the failing call. A second test compresses 40 MiB of zeros and expects it to fail under the default limit, again with `out` empty.